The per-user plug-in folder under LOCALAPPDATA is worked out in two places: once for the pipeline cache and again for the model search, each with its own suffix and its own buffer checks. These copies can drift apart. Both should come from one shared definition, so that the cache files and the models always sit under the same folder.

Right now the pipeline-cache file has its own anonymous-namespace per_user_folder, with a 520-unit buffer in kEnvironmentBufferUnits. The model search reads LOCALAPPDATA a second time into kQueryBufferSize and appends kUserFolderSuffix. The two agree today only because each one has the same 520 limit and the same path copied in. That duplication is the risk. I move per_user_folder into the model-search code as a public function and declare it in model_search.h, with a comment saying that models live in its "models" subfolder and cache files in the folder itself. The cache file then includes that header and drops its private copy. find_model_files calls the shared function, and kUserFolderSuffix goes away.

The edge cases stay the same. The result is empty when the variable is missing or empty, or when its length is 520 or more, because then there is no room for the terminator. In find_model_files an empty result still skips the first candidate folder. Tests should pin down the empty cases and the exact suffix. They should also check that the cache and the model search resolve to the same root.